The lock-screen setup window reports nothing when an action fails. Starting or stopping the plug-in, installing or removing the autorun script, reloading the plug-in, restarting the home screen, and storing a skin, countdown event or dock slot all carry on as though they worked. The row changes its text and icon, the window may quit, and a reload is announced even when the script, message or settings write failed. The running row also goes stale when the plug-in is started or stopped from elsewhere. Failures should be shown to the user, the rows should stay truthful, and nothing should be announced that did not happen.

Right now `toggleRunning` and `toggleAutorun` call `ShellCommand::run` and then update the row no matter how the command ended. `refresh` does log "channel ok" only when `sendReload` succeeds, but a failure there is passed over in silence. It also sends the home-screen restart without checking anything and then quits. `storeAndReload` ignores what the write returns and what `flush` returns, and sends "Reload()" anyway. The dock dialog handles its slot the same way. The end result is a setup window whose rows can say something that is not true. It also tells the plug-in to reload values that never reached the file.

I'll move the scripts to `ShellCommand::runChecked`, which returns an outcome holding ok and a reason. Every failure goes through one popup helper, `FailureNotice::show`. It takes an lng key for the text the user sees and an English "what" with a reason, which the header comment says goes to standard error. The on.sh and off.sh paths share a small `runScript` helper. When something fails, the row is left as it was and the function returns before `slotQuit`, so the user sees the message rather than a window that just closed. The new keys, FailStart through FailDock plus NotDone and SkinGone, go into the `All` array, whose count rises to 48.

There are two ways the channel can look fine when it isn't. A message sent to a channel nobody has registered probably "succeeds" and does nothing. So reload and restart first check `QCopChannel::isRegistered`, and if no one is listening they report "nothing listens on" the channel. For the running state itself, I don't want a toggle to act on a stale `m_running`. If the registration no longer matches the row, the click only brings the row up to date and does not run a script, since running one would undo what someone else just did. On top of that I subscribe through `QCopBus::watchRegistration` so the row updates by itself. `followRunning` returns early when nothing has changed.

In `storeAndReload` the write lambdas now return bool, so `SettingsFile::writeSkin`, `writeCountdownEvent` and `writeDockSlot` have to return bool as well, which I still need to confirm in that file. If either the write or the flush fails, I take `errorString` first and then replace `m_settings` with a fresh `ZConfig` read from disk. Otherwise the unsaved entries would sit in memory and get flushed along with some later, unrelated change. `computeThemeLine` then reads the skin from `m_settings` and no longer opens its own ZConfig, so any problem with the file is reported once and not twice. The skin loader gets the same single read: one `ZConfig` per load, passed by reference into `LoadPass`.

The skin chooser has a small race of its own. The folder can disappear while the dialog is open. Before storing the choice, it checks `SkinEntry::isUsable`. If that fails it shows SkinGone, using `SkinLoader::refusedName` or the missing skin.cfg message as the reason, and rescans the list. `refusedName` is factored out so the loader and the chooser word this the same way.

Tests should pin down the following. A failing on.sh or off.sh leaves the running row and `m_running` untouched and keeps the window open. A failed rm or cp leaves the autorun row as it was. A reload with no registered plug-in shows the popup and logs no "channel ok". A failed flush sends no Reload() and leaves no stale value that a later successful store would write out. A registration change made from outside updates the running row, and a click at that moment runs no script.